The usage text printed by win_usage() does not say that a device path or rfc2217://HOST:PORT can be typed into a Comm Port list. It also lists none of the window's keys. Users reading the usage text cannot find either feature. The text should describe both.

Right now win_usage() covers three things: how the COM<n> devices are resolved, the KESTRELON_COM<n> environment variable, and the greyed indicator for a device that fails to open. After that it goes straight to the exit status. Elsewhere the window is gaining two features. Text typed into IDC_PORT_A or IDC_PORT_B now maps the chosen entry to a device for the session, through hex_port_typed. And hex_help_command handles help commands. Neither feature shows up in the usage text.

I'll add a sentence about typing a device path or rfc2217://HOST:PORT into a Comm Port list. Then I'll add a "Keys in the window:" section whose body comes from hex_help_shortcuts_text(), from hex/hex_help.h. Taking the text from that function, rather than hand-copying the key list into this string, keeps the two in step. Because that function returns a string, the literal has to be joined with operator+ at that point. A test should check three things: the usage output contains the rfc2217 sentence, it contains the shortcuts text exactly as the function returns it, and the exit-status line still comes last.